The tunnel mode travels through the code as a plain string, so each place that reads it compares against "token" or "config" literals. A typo or a casing slip would go unnoticed and could pick the wrong way to start the connector. The mode should have exactly two checked values, normalized once when the INI is read.

Today `BuildConnectorArgs` adds `--config "<yml>"` only when `config.tunnel.mode == L"config"`. `BuildConnectorEnvironment` sets `TUNNEL_TOKEN` only when the mode is `L"token"` and the token is non-empty. The supervisor loop makes the same kind of string check before logging that the token goes through the environment. The loader lowercases the INI value and later forces anything that is neither "token" nor "config" back to "token". A `Config` built directly, as tests do, can still hold something like `L"Config"`. The existing test even pins that case down: it yields neither the flag nor the token.

With the mode as a two-value enum, `TunnelMode::Token` and `TunnelMode::Config`, that odd state cannot be expressed. The two functions here just compare against the enum, and their output for the valid modes stays the same. The INI parsing maps the lowercased text to the enum in one place, with anything but "config" meaning token. A name function gives back the text the INI and the reports write. The supervisor's check, the default in `TunnelSettings`, and the tests have to switch too. The case-variant test row goes away because it no longer compiles. The remaining rows should still pin down the argument order, with extra_args before `run`, and show that config mode never passes the token.